When I edit a player from the team dialog, that row's player gets dropped from the lineup. If the edit reorders the squad list, a different player can lose their slot instead. Editing should leave every lineup slot as it was, while still showing the edited row's card and the updated budget.

Right now `OnEditPlayer` refills the squad list, selects the row in `squad_`, then calls `SelectPlayerRow(row)`. That function does two things. First it rewrites `handAndSlot` so the player at the row gets `CPlayer::kNoSlot`, which takes them out of the lineup. Then it swaps the map for the player card by clearing `showsMap_`, disabling `location_` and enabling `playerPreview_`. After an edit, `FillSquadList` may put a different player at that row, so whoever lands there loses their slot.

I'll move the card-display part into its own function. `SelectPlayerRow` will call it after clearing the slot, and `OnEditPlayer` will call it directly. I prefer this to adding a "don't touch the slot" flag, because the two callers need plainly different things. The new function keeps the `PlayerAtRow` null check and returns `kNothing` when there is no player. I still need to check whether other callers of `SelectPlayerRow` depend on its current behaviour.

A test should edit a player who holds a slot, including an edit that moves them in the list. It should confirm that no slot changes, the card is shown with the map hidden, and the budget stays consistent.